The emulated probe always starts with empty code memory, so a program can only get in through the flash-programming path. I want to give the probe an Intel HEX file when it is created (via the probe's config) and have that program already in code memory. If the file can't be loaded, creation should fail with an error that names the file, so a bad path is obvious.

Today `EmulatedProbe::create(config, clock, &error)` probably builds the chip with code memory filled with the blank value. Getting a program in means going through the flash SFR sequence byte by byte, which is clumsy for a user who just wants to run a known image. I want a `hexFile` field on `ProbeConfig` that `create` reads, parses and writes straight into code memory before the probe is handed back. I prefer this to loading after creation. A bad file then makes `create` itself fail and fill the existing error string, and callers already check that. The error text has to include the path. "file not found" alone doesn't help someone with several images.

Edge cases: a missing file, malformed records or bad checksums, and addresses past the end of code memory. All of these should make `create` fail, not load part of the image quietly. The test writes a tiny HEX file to the gtest temp dir with three bytes at 0x0010 and an EOF record. It checks the bytes through the probe's `readCode` and through `withChip`, reading `cpu().code` directly, so both views agree. Then it points at a missing path and checks that `create` fails and the error names that path.